Fragmented WebSocket text messages currently reach the reader as separate continuation items. Every consumer has to reassemble them, check UTF-8 across the pieces, and enforce size limits itself. Nothing stops a text message sent in many fragments from growing past the single-frame limit. Separately, a graceful server stop says nothing to open WebSocket clients.

I want a connection to be able to ask for whole text messages. Such a message should be held to the frame limit and to the body budget, and validated as a whole. When the server stops, each open WebSocket should send a "going away" Close after what it has already queued.

Today the frame decoder hands out each fragment as an item of kind kContinuation, and the message stream passes those items straight through. A reader that wants a text message has to reassemble it itself. Each fragment is bounded by the payload limit, but nothing bounds the sum. The socket holds its place in the server as an opaque shared pointer. So there is no hook through which a graceful stop can reach the connection, and clients only find out when the socket goes away.

For joining, the fragment needs to say whether its message is text and whether it is the first or last piece. I plan to carry that on the item. Joining can then live in the message stream and be switched on and off: binary messages stay fragmented, and so does text when joining is off. The per-message limit belongs in the decoder. It knows the length from the frame header, so it can refuse an outgrowing fragment with 1009 before any of its payload is buffered. Checking after the bytes arrive would mean holding up to a whole extra frame just to reject it. Binary messages and unlimited decoders keep their current behaviour and simply wait for the payload. The joined bytes live in their own buffer on a separate lease of the body budget. That buffer grows the way the read buffer does, and it is released when the message is taken or dropped. If the budget has no room, the stream ends with the no-memory error.

Several edge cases need care. A UTF-8 character split between fragments must be validated only on the whole message, otherwise a valid message would be rejected. A message that is invalid as a whole must still be a protocol error, just as a bad single frame is. Control frames arriving between fragments must come out first. Empty fragments, including the last one, must be allowed. Exactly 65,536 bytes split across two fragments must pass, and one byte more must close with 1009.

For the stop, the socket's place becomes a real server-place type with an on_stop callback. The callback queues a Close with 1001 through the same write queue, so it goes out after the frames already queued. After a Close, the socket stops accepting sends, and senders waiting for room give up. Reading continues, so the client's answering Close still arrives as an item. I mean to route the 1009 Close through the same path.

Other tests are affected too. The metrics test sends a fragmented text message before the AuthMsg and expects it to be ignored. That connection probably ends up joining text, so the fragmented message there should become binary. Its token table also needs a look. The test peer's receive blocks past the socket's receive timeout, so it should poll for five seconds and report an end item instead. The HTTP server tests want a handler that reacts to being asked to leave.

The tests should pin down the following. The decoder should report text/first/last across interleaved pings. A limited decoder should refuse an outgrowing fragment from its 8-byte header alone, while a fitting last fragment passes. Joining should reassemble a split character, deliver the ping first, keep budget in use while holding the first fragment, and drop back to zero use afterwards. A table should cover the limit, empty fragments, whole-message UTF-8, and the budget, each ending with no budget in use and the right Close code. The stop test should check that text queued before the stop arrives, a send after it returns false, then the 1001 Close and the end of the server's side, and that the client's answering Close is still read. To do all this, I'll build a server-end fixture: an io thread, a work guard, a loopback pair, and a helper that runs steps on the server thread.